Several dialog source files, and at least one UI test, each keep their own file-local constants under the same generic names: the control table, the dialog template, some layout columns and a control id. Each file compiles fine on its own. When several of these files end up in one translation unit, as a combined (unity-style) build probably does, the names clash and the build fails. Make these files build together without any change to how the dialogs look or behave: same captions, control ids, positions, sizes and fonts.

In the wing-rebar dialog file, an anonymous namespace holds a control table, kControls, and a DialogTemplate, kTemplate, titled "カルバートウィングの補強鉄筋" at 344 by 278 in "ＭＳ Ｐゴシック" 9. It also holds layout columns: kLabelX 15, kLabelW 56, kComboX 74, kComboW 46, kEditX 124, kEditW 28, kUnitX 155 and kUnitW 16. The CWingRebarDlg constructor passes kTemplate to CBoxInputDlg along with IdcRebarPrev, IdcRebarNext and IdcRebarReset. The temperature, ground-spring, long-load, frame-data and design-condition dialogs follow the same pattern with their own kControls and kTemplate. The CTextEdit test declares kIdName in an enum inside an anonymous namespace.

An anonymous namespace keeps names out of other translation units, but it does not help when several source files are compiled as one unit. Then every file's kControls and kTemplate sit in the same unnamed namespace and count as redefinitions. That is probably what breaks the combined build. The layout columns and kIdName are the same problem on a smaller scale: short, common names that other files in the same unit probably also use, likely with different values.

I see three ways to fix it. I could wrap each file's constants in its own named namespace, but then every use site needs a qualifier and there is an extra layer of nesting. I could keep these files out of the combined build, but that hides the problem and gives up the build-time benefit. I could move the tables into the constructors, but DialogTemplate points at the control array, so the array needs static storage anyway. Prefixing each clashing name with its dialog's name is the smallest change. It keeps everything file-local and constexpr, and makes the names unique. So the wing dialog gets kWingRebarControls and kWingRebarTemplate, and the other dialogs and the test get matching prefixes.

In this file I rename only the layout names that clash: the label column, the edit column and width, and the unit column. kLabelW, kComboX, kComboW, kUnitW and kComboCy keep their names here. The design-condition dialog also defines a kComboW (124, against 46 here), so whether those two files share a unit and would clash still needs a look. If they do, kComboW needs a prefix too. All numeric values stay exactly as they are, and every control row must use the renamed column constants consistently, so no control moves.

Each rename has to reach every use. The template's final field names the control array. Each constructor's CBoxInputDlg or CBaseDlg call names the template. In the test, kIdName is used in Attach, SetFocusItem, SetItemSelection, SetItemText and ItemText, and I replace every one. kIdOther stays as it is. A missed use would either fail to compile or, worse, quietly pick up another file's constant of the same name in the combined build. So I search each file for the old names afterwards, and check the files not touched here for further generic names such as kLimit or kMax.

Checking means building both ways, file by file and combined, to confirm the redefinition errors are gone. The existing dialog and CTextEdit tests should pass unchanged, since only names change. Those tests pin down that ids, captions and layout still behave the same. If a layout-snapshot or control-position test exists, it is the one that would catch a column constant mixed up during the rename.